Today the whole start-up lives in the windowed program. Nothing can open a supplier's folder and run the full start-up over the real catalogue without a window, so mirvoctl and the tests cannot drive it headlessly. The start-up should run as a session that can be opened on a folder without the UI, with the windowed program built on top of it. The program's tests should then reach its state through that session.

The program tests configure the app with app::AppOptions and read flat state through program_->state(), for example state().activated and state().modes.browse_only. Once start-up is pulled out into a session that runs the same steps without a window, these tests need to follow the new shape. Options become app::SessionOptions, since the same options now open a headless session. "Activated" is a finding of the main window's start-up, so it is read as session().main().activated(). The startup modes belong to the session as a whole, so they are read as session().modes().browse_only. I am not copying old state on the side, because keeping both the flat state and the session would let them drift apart.

What these tests check stays the same. An empty folder's first activation still counts as the first run. A folder that is not writable still puts the program into browse-only mode and hides the order panel. The catalogue UI tests probably need the same move, to reach the catalogue by reference through program_->catalog() instead of by pointer. New session tests should show that a demo folder starts up and reaches Running with no headless messages and with its catalogue loaded.